Several GUI and data test suites each carry their own private copies of the same small helpers. These include building a path to a test fixture, reading a file's bytes, listing a model's cells row by row or its header labels, and opening a file through the main window's open dialog and waiting until the window is idle. The copies have already drifted in name and detail: modelRows versus cellRows, readAll versus fileBytes, and differing placeholder bytes for unreadable files. The suites should share one version of each helper, so that fixes and behaviour stay the same everywhere.

In this test file the anonymous namespace defines fixture, which joins QUENMARK_TEST_DATA with a name, plus modelRows and headerLabels, which walk a QAbstractItemModel's cells and horizontal headers. The other suites hold near-identical copies. One is called cellRows and takes a role argument. Another file's fixture takes a QString instead of a const char*. There are readAll and fileBytes variants that return different placeholder bytes when a file cannot be read. Each copy is small, but the duplication invites drift, and the drift has already happened.

I'll move these into shared test headers. Model cell helpers go into ModelCells.h, file helpers into TestFiles.h, and opening through the dialog into OpenThroughDialog.h. Each suite then includes the headers and deletes its local copy. In this file modelRows becomes cellRows, which means the shared version is probably the one with a role parameter defaulting to the display role. Then the existing call on the summary table keeps comparing display text as before. The shared fixture has to accept the const char* literals used here and a QString in the other suite. That means either an overload or a signature both fit, and it still needs checking. headerLabels is removed here too, so its remaining uses in this file will resolve to the shared one.

openFixture currently builds a ModalScript choosing the file, clicks clButton_openfile, and waits for the script to finish and the window to go idle within the timeout. After that it checks that openFinished fired once with true. The shared openThroughDialog does only the dialog-and-wait part and takes the window, path and timeout. The signal check stays local, because the other suite's openFile only wants the wait, with its 20000 timeout. The QSignalSpy is created before the call, so it still catches the signal.

Because this is test infrastructure, the check is that every suite still compiles and passes unchanged. The summary-table comparison and openFixture-based tests should behave exactly as before. I'll also check that nothing in this file still needs the QFile or similar includes the removed helpers used.